The HTTP/account client code sits in a namespace called plainly `api`. That name is too generic and does not say which layer it is. Callers such as chat auth should refer to the client layer by a clearer namespace name. The goal is a pure rename with no change in behavior.

In the chat module, load_chat_auth resolves the profile path, loads the profile and finds the launcher root through `api::profile_path`, `api::load_profile` and `api::launcher_root`. The client library is moving from `zorvanel::api` to `zorvanel::api_client`, so these qualified calls no longer resolve. The only fix here is to requalify them as `api_client::`. The error handling stays exactly as it is: crypto errors are wrapped, and an empty profile still yields `profile_missing`. The keystore call is not part of the renamed namespace and keeps its name.

I could add a namespace alias `api = api_client` to keep old call sites compiling. That would defeat the point of the clearer name, so I am updating every use instead. That means the launch pipeline, the tests, the fuzzer and every file that still says `api::` or opens `namespace zorvanel::api`. Another module is also being renamed, `jei` to `jei_sync`. The test to rely on is the existing suite: it must build and pass with only its namespace requalified, with no new behavior to pin down.